When a caller compresses a picture only to report its quality figures (PSNR, mean and pooled squared error, largest difference), the decoded picture is still built whole in the working image before it is compared with the reference. For large pictures this costs about a full picture's worth of extra memory, and it overwrites the loaded picture even though nobody looks at it. I want a compression that reports exactly the same figures and produces the same COD file, but never holds the decoded picture whole and, for lossy settings, leaves the image as it was loaded.

Today CompressImage encodes the reference pixels into the codec, then decodes and converts the planes into the working pixels through ConvertAndDiscardPlanes. That routine grows a new block band by band so that no page is written twice. MeasureQuality then compares reference and working in one pass through MeasureDifferences, which takes whole views and returns finished figures. The figures only need per-pixel differences, so keeping every decoded row until the end is a memory cost that buys nothing.

Calling CompressImage and then MeasureQuality is exactly the path I want to avoid. Decoding into a scratch full-size buffer would cost the same memory. So I split the work in two places. First, the YIQ-to-RGB or plane-to-grey band loop comes out of ConvertAndDiscardPlanes into ConvertPlaneBands, which takes a callback that supplies a band to write into and another that receives each converted band. Second, MeasureDifferences becomes an accumulating DifferenceSums::Add that keeps its integer sums, largest difference, width and row count across calls. MeasureAndDiscardPlanes can then convert into one small band buffer, add that band against the matching reference rows, and reuse the buffer. The new CompressAndMeasure encodes the reference, decodes with the finest level in rows, measures, and releases the planes once decoding has been tried, even when decoding or measuring fails. If measuring fails after a good decode, it reports the data as corrupt.

There are several edge cases. At quality 100 the lossless path is different, so I take the simple route there: call CompressImage and then MeasureQuality on the working image. The header comment has to say that the image is changed in that case. Add refuses a band whose width differs from the earlier bands and refuses empty widths. The last band is shorter than kConvertBand. With chroma subsampling and an odd band start or height, the chroma row count has to stay the one the old loop used, which is why I move that loop rather than rewrite it. Because the sums are exact integers and finishing turns them into doubles the same way, the figures should match bit for bit, not just approximately.

The first test compares the two paths directly. It covers a colour 101×67 picture at qualities 50 and 100 and a grey 38×131 picture at 20 and 100, so both colour and grey, odd sizes and the lossless branch are covered. It compresses one copy with CompressImage and measures it, runs CompressAndMeasure on a fresh copy, and expects psnr, meanSquaredError, pooledSquaredError and largestDifference to be exactly equal. For lossy qualities it also checks that largestDifference is above zero, so the comparison is not trivially equal, and that the pixels are byte-for-byte what was loaded. For every case the two codecs' WriteHeader output must be equal, which shows the COD file is unchanged.

The second test pins down the reason for the change. On a 4096×3584 colour picture at quality 50, the peak memory growth from CompressAndMeasure must stay under eight tenths of the picture's size in KiB. The growth from CompressImage must exceed the picture's size, so the test can tell the two apart.

That memory test is fragile, so it guards itself. It skips under the address sanitizer, whose shadow memory grows with every allocation, and it skips when the system gives no peak figure. Each path gets a fresh image and codec, so the two measurements do not share allocations.